The tool windows opened from the main window (Add/Subtract and Notes) each build their window setup by hand with the same style, background and dialog-key settings. Each also creates its own background brush and checks for itself whether it was activated from another of the program's forms. The main form repeats that check too. Their destructors reset every control one by one. I want this common behaviour defined once, so the windows cannot drift apart and new tool windows get it for free.

Today TPrazDay and TPrOt each fill a ui::FormArgs with the same values: WS_POPUP|WS_CAPTION|WS_SYSMENU|WS_CLIPCHILDREN, WS_EX_TOOLWINDOW|WS_EX_CONTROLPARENT, dialog_keys, and a fresh CreateSolidBrush(palette::kWindow). They differ only in class, caption, size and owner. The brush is made every time one of these windows is built and never deleted. I'll add a shared helper in the form code that returns these args, with one static brush kept for the program's lifetime. Then TPrazDay and TPrOt call it. The same copies appear for the activation check: TPrazDay and TMainForm both test PreviousActiveForm() != Handle() in their WM_ACTIVATE handling and call FormActivate().

I'll move that into Form::HandleMessage. It runs after FormMessage returns, only on a non-inactive activation, and calls a new virtual hook. The two forms override the hook to call their FormActivate. Running after FormMessage reverses the old order for TPrazDay, which restores focus to its list box.

TMainForm is different. Its FormActivate call used to come after its focus restoring, and its case returns 0. With the hook the call happens after FormMessage returns, so the order stays the same. I still need to check that PreviousActiveForm is not updated before my check runs.

The manual reset() chains in the destructors exist only because controls must die before the window. Members are destroyed before the base class, and the Form destructor removes the form from Forms(). That probably makes the resets redundant, but who destroys the HWND needs a look. I'll document this on Form.

A test should check that the hook fires once when switching from one of the program's forms, and not when returning from another program or from a message box.